In the save list, the questions, notices and their Yes/No/OK buttons draw some letters with their bottom rows cut off. The "O" of "Overwrite", for example, stays open at the bottom. Every letter of these dialogs should appear whole, from its top row to its bottom row, in the system's own face. It matters because these are the prompts a player reads before overwriting or resetting a save. The existing dialog render checks only that text lands inside its box, so they would not notice a clipped letter, and nothing guards against this coming back.

The dialog render tests already run the real device headless on llvmpipe. They check the dialog plane's origin at the screen centre, the translucent fills, the chamfered corners, the touch cursor, and that the engine font's glyphs fall inside their box. That last check is loose: a glyph that sits too low and loses its lower rows is still inside the box. So the broken "O" in "Overwrite" goes unnoticed.

My reading of the symptom is that a glyph is placed below its 28-row line slot, and whatever clips the line drops the rows that hang past it. I still need to find where the embedded font positions a glyph's black box against the indicator's line, and correct the placement there. Clipping is where the damage shows up, so loosening the clip would hide the symptom, not fix it.

I want the test to exercise the real path rather than font metrics alone, because the loss happens on the way to the screen. I will build an `MBackupList` in `kSave` mode with null collaborators and give it the test's dialog factory. Through the list's own calls I open every dialog it can show: `AskYesNo` for titles 0 to 3, `AskReset`, and `ShowMessage` for messages 0 to 6. Each dialog is drawn with the real `MFreeTypeRasterizer`.

A dialog builds its menu over a few frames, so I update up to four times until the menu has a message view. Then I gather the boxes to check: the message itself, plus the Yes and No buttons of a yes/no menu or the single button of a notice.

For each box I walk the text view's items. The pen starts at the view's position and advances by `MeasureGlyph` width times the item's scale, plus `spacingX`. I look up the glyph by `FirstCodePoint` and skip any with no black box, such as spaces. Within the glyph's columns I scan every screen row whose centre lies between 13 units above the line and 41 below. That covers the whole fill, since the white border sits 14 units beyond the 28-row line on both sides. In that area I record the first and last rows holding text pixels.

A text pixel is one with all three channels above 230. The fills, focused or not, are darker in red or green, so they never pass. One risk is a neighbouring letter's pixels reaching into these columns. I will keep the column range to the glyph's own width from the pen and watch whether any failure comes from that rather than from clipping.

The assertion is that the drawn span, bottom minus top plus one, equals the glyph's height. The failure message names the letter and its rows. I also require more than 150 glyphs checked in total, so the test cannot pass by finding nothing.

The test needs reach into `MEmbedFont`, `MIndicator` and the dialog menus' button accessors, so I must confirm those accessors are usable from a test. Alongside this, the list font holds printable ASCII only. Slot comments in kanji are then silently not drawn, so `MPSBFont` should name the characters a document lacks, in one line, once per document.